Readouts that are longer than the box a gauge was made for get drawn cut off, and the tool says nothing about it. For example, a six-character "-00010" goes into a box built for five, and "1439:59" goes into a box for five. The tool should warn whenever a shown text is wider than its box, saying how many characters fit whole. With --strict this should be an error, so clipped pictures are not missed.

The third-party gauge test plays each scenario on every engine, and it currently expects stderr to be empty. Once the tool warns of texts drawn clipped, some corpus gauges will legitimately produce warnings, such as a clock readout like "1439:59" in a box for five. So I'll relax the check. Every stderr line must start with "gaugehost: warning: " and end with " of them whole: drawn clipped". Any other diagnostic still fails the test and prints the offending line. I won't pin exact messages here, because the corpus modules are third-party and their widths aren't mine to enumerate. The exit status of 0 is still checked, since a warning is not a failure without --strict.

Several other places need the same loosening, and most should get exact expectations. These are the sweep test on tolvane at the edges of 32-bit integers, corvan's below-ground readout in play and render, the golden-file check, and the bad-input test's one-line-stderr assumption. For render, a test should pin three things: the warning text, that --strict exits with status 2 and writes no PNG, and that tolvane's four-digit values fit without complaint. While here, I'm also re-wrapping the compare call so it breaks after the opening parenthesis.